If an index in the grid table is typed with extra digits, reading the grid tries to allocate an enormous cell array. The run then dies with an unhelpful allocation failure. Instead it should end with an ordinary input error naming the grid file, the requested dimensions, and the likely cause.

Today read_grid_file takes num_i and num_j from the largest i and j in the grid table and prints them. It then allocates m.cell, m.cell_listed and m.cell_ij directly. One mistyped index, such as 2000000000, makes those allocations fail with std::bad_alloc, or with length_error if the size computation overflows. That exception escapes as something other than InputError, so the user sees a crash rather than a message about the input. I'll wrap the three allocations in one try block and catch std::exception, which covers both failure types. The handler rethrows an InputError built from r.name() and the two dimensions, and it tells the user to check the largest i and j. Validating against a fixed maximum up front would mean inventing a limit. Catching the real failure reports only grids that truly cannot be held.

A test should build a grid with a cell at 2000000000 by 2000000000 and check for the message text naming TavoGrid.csv and those dimensions. While I'm in the tests, the repeated try/catch-to-string helpers can become a shared test::error_of template.